When F12 is pressed while the saver runs, it shows a screenshot message box. If the saver is then killed with SIGKILL or SIGTERM, that message box stays on screen. It should disappear together with the saver, so nothing is left behind after the screensaver ends.

Today, pressing F12 makes the saver save a screenshot and pop up a message, which the test helper wait_message finds as an xmessage window. That window probably runs as its own process, so it outlives the saver when the saver dies. SIGTERM could be caught and cleaned up in a handler, but SIGKILL cannot be caught at all. So the message process itself has to notice that its parent is gone, for example through a parent-death signal or by watching a pipe. A SIGTERM handler alone would leave the SIGKILL case broken. Where the message is spawned still needs a look to see how it is started.

The test should cover both signals in one loop with SCOPED_TRACE. For each one it starts the saver, waits for a scene, holds F12 until a message appears, releases the key, kills the saver and waits for it to exit. It clears started so the fixture does not reap the process again. It then polls x_find_windows for "xmessage" every 50 ms for up to 20000 ms, and fails if the window is still there.